The large boxes have no quick list tools, and a long operation cannot be interrupted. The user has to wait it out, and memory running out is the only thing that ends one early. The boxes' menus should offer list tools over one list or two. The hint pane should then say what was done, with the line counts before and after. While any operation runs, Esc or the menu's "停止" should stop it without leaving a box half-written. Stopping text generation should say how many texts were written and that the unwritten accounts stay in the left box.

Today each box operation (adding the suffix mark, removing duplicates, picking non-duplicates) computes its result and hands it to the box in one expression. Nothing comes between the work and the write where a stop could be honoured. Text generation writes its own progress into the hint pane as "正在生成文本：x / y" and repaints. At the end, finish reports "已生成 N 个文本" only if that progress was ever shown, and it knows nothing about a run that was stopped.

The window side is gaining an operation watch. A step run under a label shows its progress and serves Esc and "停止". When a step ends early, its operation's writes are put back. For this to work, the operations here need a point where they report how far they are and can be told to stop. I'll split each one into computing into a local and then writing. Between the two I'll call checkpoint(1.0). The computation touches no box, so a stop there leaves everything as it was, and the later write never happens. Putting the checkpoint before the work would miss the long part. Putting it after the write would leave the step's put-back to undo a finished result for no reason.

The blank-line removal works over both boxes in turn. Its checkpoint comes after each box's cleaned text is made, at 0.5 for the left box and 1.0 for the right. A stop at the right box's checkpoint comes after the left box has been rewritten, so it relies on the step putting that box back. I should check that the step records it among its boxes. For generation, the progress hook still marks progress_shown_ but skips the hint pane when current_watch() is set. The watch then owns that pane, and two writers would flicker against each other. finish gains a stopped branch that checks g.stopped before the usual count. It says how many texts were written and that the unwritten accounts remain on the left.

The list tools get their own entry point, run_list_tool. A tool over two lists reads the left box as the first and the right box as the second, and it rewrites the right box. A one-list tool rewrites the box it was chosen in. If the target is the right box and a job is writing it, the tool is refused with the usual running-job note. The shared texts are held in a block of their own, so they are released before the result is given. The checkpoint sits between the work and the write, as in the other operations. A result that is not done shows its message, if any, and writes nothing. Otherwise begin_operation opens the undo step and the hint pane shows the title with "before → after" line counts. An empty box still reports one line to type in, so the count helper gives 0 for an empty text rather than the box's line count.

The title is the tool's caption with the filter text, in quotes, in place of the ellipsis. The ellipsis is matched as its code-page bytes, and a caption without one is returned unchanged. The window reuses this function as the watch label, so the header has to declare it alongside run_list_tool.

Tests should check the following. A stop at each checkpoint leaves both boxes unchanged. A stopped generation shows the stopped note with the written count. A two-list tool is refused while a job writes the right box. An empty box reports 0 行. The title is substituted for captions with and without the ellipsis.